When the whole text of the document is replaced (select all, then type or paste), the first block survives the edit in Qt and keeps its old highlight formats. An empty highlight result for that block afterwards must still clear it, and the new blocks after it must show no stale formats. The per-block record of what each block shows must not trust anything from before the replacement.

The document records, for each block, the hash of the format list it shows (0 means not known). onHighlightBlock skips a block whose recorded hash equals the incoming non-zero hash. Change tracking uses BlockChange and m_nKnownBlockCount. A whole replacement can leave the block count unchanged, or can pass through a single empty block, because removing all text keeps the first block. Block count alone then probably misreads the edit. Block 0 can end up with a recorded hash that does not match its real formats, so a later result is wrongly skipped and the old red formats stay. I plan to also track the known character count, m_nKnownCharCount, starting at 1 like the block count. A change in either count then marks the edit as a real rewrite and resets the first block to unknown. Resetting everything on every edit would also work, but it would throw away the hash check for ordinary edits.

The public slots and applyFormats take QVector instead of QList. Brace-initialised arguments in existing tests should still compile, but the callers need a look. The test sets hash 5 on blocks 0 and 2 and replaces all text with three lines. It then sends an empty list with the empty-list hash 1 for block 0. It checks that the first block and blocks 1 and 2 show no formats.